Switching between western and sortable date display rebuilds the shown table by reading the GEDCOM file again. If the file has been removed since, the switch fails and the buttons stay as they were. The switch should re-render the dates already held in memory. Sort order, selected row, cleared cell and filter should be unaffected, and no count message should appear.

Right now the date form is decided at import time. importGedcom takes westernDates and writes the dates into the table already formatted, so changing the form means a fresh import. The core of the fix is to store dates once, in sortable form, and format them only when they are shown or exported. Reformatting the stored western text in place would break round-trips for odd dates such as "ABT" or ranges, so I'd rather not. The display form therefore moves out of importGedcom and out of appendMarriageCells. Exports, the xlsx builder and SortGridRows get a DateCells value built from resultDateCells(form), so they can format or compare each cell the way it would show.

In this test, appendMarriageCells now fills only the stored cells. The check formats the date portion itself with appendShownDate using the Western or Sortable form. The expected results stay the same, including the " / " join with a second date. Elsewhere I need tests for three things. The GUI switch must work after the file is deleted. Filtering by a western date must match nothing once the sortable form is on. Sorting stored dates must give the same order as sorting their shown text in either form, and that holds for the awkward inputs too.